Every benchmark program repeats the same main: it creates the Qt application, builds the temporary bench database, fills it, and drives Google Benchmark's initialize, run and shutdown. Each benchmark should supply only its own data-filling step, so the startup sequence lives once and stays consistent.

Today five benchmark mains each construct a QCoreApplication from argc and argv, make a TBenchDatabase, call their own filler (CreateData, FillReceipts, Generate, FillMaterials) on database.Db(), then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and return 0. Only the filler differs. I will give TBenchDatabase a static RunBenchmarks(argc, argv, fill) that takes the filler as a std::function<void(TDatabase &)>. The class already owns the database setup, so it is the natural home. A static function is better than a free helper or a macro because each caller's main collapses to a single return, and the existing fillers convert to the std::function directly.

The order has to stay exactly as it is now. The application object is created first, the database is built and filled before benchmark::Initialize parses the flags, and both the application and the database stay alive until after Shutdown. Putting them as locals inside the function keeps those lifetimes. argc is passed by reference to QCoreApplication and later by address to Initialize, the same as in the current mains. The header needs <functional>, and the mains no longer need <QCoreApplication>. Testing is mostly a matter of checking that each benchmark program still builds, fills its data, and runs with the same output and filter flags as before.